The rule "a single-byte code page has no trail bytes" is repeated in each reader that scans statement text: statement fetching, unit skipping and bracket expansion each check the code page themselves. Each reader should get the same lead/trail answer from the byte classification alone, so no scanner can miss the check and start splitting characters differently.

Right now fetchstatement and skipunit each call gamemultibyte() once and AND the result into the TrailBytes::trail test. expandpass does the same before calling charsize. The guard is copied in each place, and its only job is to make trail detection a no-op on a single-byte code page. If the classifiers apply the code page themselves, the flag in each caller is redundant. Keeping it leaves several places that must agree and a trap for the next scanner someone writes. So I drop the local flag everywhere and rely on trail() and charsize() to answer per code page. I still need to confirm that both of them actually do that now.

The c >= 0 guard before trail() stays, because end of input must never reach the classifier. On a single-byte page, trail() has to report false for every byte, and charsize() has to return 1. If either is wrong, a high byte followed by '{', '}' or ')' would swallow the brace. That would change the depth count in skipunit and the closed and length results in fetchstatement. Tests should pin down two cases. On a single-byte page, a byte at or above 0x80 followed by '}' still closes the unit. On a multibyte page, a trail byte equal to '}' or ')' is kept, counted with its lead, and does not close anything.